FileExists reports a named pipe, socket or device node as an existing file, because today it only rules out folders. Reading such an entry then fails, or blocks forever waiting for a writer. Existence tests should treat only regular files as files, whether they are found by path or by pattern search.

Today the basic attributes built from a statx record carry only the folder, read-only and dot-hidden bits. FileExists checks the result of GetFileAttributesA against FILE_ATTRIBUTE_DIRECTORY, and on the search path it uses IsFolder, so anything that is not a directory passes as a file. A FIFO is stat'ed like any other entry and looks like an ordinary file. I want to give it a bit of its own in the attribute word, which I am calling FILE_ATTRIBUTE_DEVICE at 0x40. BasicAttributesOf sets it for S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK. FindAttributes::Basic() carries it without an extra lookup, so its comment needs the new bit. I prefer this to having FileExists stat the path again, because a search result already holds the mode. A new flag also keeps IsFolder correct for these entries.

FileExists then masks against folder-or-device on both the path branch and the search branch. Tests should cover several cases. A pipe gives only the device bit by path. So does a symlink to it, even when the link is named with a different case. /dev/null sets the bit, while plain files and folders do not. Both FindFirstFileA and FindFirstFileNamesA report the bit in Basic(). IsFolder stays false for a pipe.